The gate client sends the control key to whatever answers on the gate's loopback port. While the gate is down, another user account on the same computer could be listening on that port and would receive the key with the first request. The key should go only to a listener that belongs to the current user. If nothing listens on the port, or anyone else holds it, the client should report that the gate is not running, just as it does when it cannot reach the gate. Gates on bases other than 127.0.0.1 should behave as they do now.

Today `exchange` checks only that `client.key` is a valid header field value. It then builds an `http::Request` against `client.base` plus the path and sends it, with the key going out in the request. Nothing looks at who owns the socket on the other end. The control base is normally `http://127.0.0.1:<port>`. Any local account can bind that port while the gate is stopped, and that account would then receive the key. Whatever such a listener answers tells me nothing, so the decision has to be made before the request is built. It should fail with the same `not_running` message, because from the caller's point of view the gate is not there.

On Linux, the owner of a listening TCP socket can be read from `/proc/net/tcp` and `/proc/net/tcp6`. Peer-credential socket options do not help here, because they apply to Unix sockets, not TCP. Asking the listener about itself is pointless for the same reason its answer is. So I add `loopback_listener_owners(table, port)`. It skips the header line, splits each row into whitespace-separated fields, and keeps only rows in state `0A` (LISTEN) whose local port, parsed as hex, equals `port`. For those rows it takes the uid column in decimal. Rows that are malformed or fail to parse are skipped. `listener_is_ours` runs that over both tables and compares every owner with `geteuid()`. It returns false when there is no owner at all and false when any owner differs.

The address column is the tricky part. It is a run of 32-bit hex words, each printed as the machine reads the word from memory. So I parse each group of eight hex digits into a `uint32_t` and memcpy it into bytes. That gives the address bytes in order without knowing the machine's byte order. The listeners that matter are those that accept a connection to 127.0.0.1:
- on IPv4, a listener bound to 127.0.0.1 or to 0.0.0.0;
- on IPv6, one bound to `::`;
- and one bound to the IPv4-mapped loopback or mapped any address.

For `::`, the table does not say whether the socket is IPv6-only, so I count it. That makes the check stricter whenever another user holds `::`. `::1` takes no IPv4 connection and is left out, and so are other 127.x addresses such as 127.0.0.2.

The check applies only when the base starts with `http://127.0.0.1:` and a port parses from what follows. Any other base goes through unchanged. Both new functions need declarations in the header. I also want a comment there saying why the key is held back and that an empty listener set counts as not ours.

Tests should pin the parser against fixed tables with addresses stored little-endian, as they would be on the test machine:
- IPv4: loopback and any on the port are kept; another port, a non-LISTEN row, 127.0.0.2 and a garbage line are dropped.
- IPv6: `::` and mapped loopback are kept, `::1` is dropped.
- Empty input yields no owners.

Then `listener_is_ours` should be true for a scripted gate we start ourselves and false for a free port. Finally, a forked child that drops to uid 65534 and listens on loopback should make a real request fail. Probably that child should also report that nobody connected to it, so the test shows the key was never sent.